The Annex II-M generator still walks the month's register 45 through its own database cursor. For every qualifying row it copies all field values into memory, resolves the product group again, and looks up each output column of TBA2MQ1D by name. The other monophasic generators (IV-MB, X-M) are moving to a shared in-memory copy of the month's 45 and 47 rows, so II-M is the one left doing its own cursor pass. It should read from that same copy and produce exactly the same lines, totals and client lists as today.

Today `SepararLinhas` opens `Ctx.ClaNF->OpenCursor45()` and resolves column indices with `FieldByName`. It skips rows from other months, maps the ANP code to a fixed product with `IndiceProdutoFixo(GetGrupoProdutoANP(...))`, and drops CFOP 5667. Outgoing rows that are not returns are filed under their destination state, which is UFCONSUMO when the CFOP text is "6667" and UF otherwise. Incoming returns are filed under UF with the `Devolucao` flag set. Filing a row copies every `ColunasLinha` value into `TLinhaA2M::Valores`. Later `GravarLinha` reads those copies back, and for each line it resolves each TBA2MQ1D field by string through `d[...]`.

The month's rows are already meant to live in one place: a copy of 45 and 47 that `NotasMesM(Ctx, holder)` hands out. It is probably built once for the run and built into the generator's own holder when no shared one exists. IV-MB and X-M are switching to it, so I want II-M on it too rather than keeping a second cursor pass. Once the table is in memory, copying values per line stops making sense. A `TLinhaA2M` can just hold the row index plus `Devolucao`, and I keep the resolved column indices in `FColunas` and the table in `FVT45`. I use `ColunaObrigatoria` so that a missing column fails loudly, the way `FieldByName` would.

Writing still has to give TBA2MQ1D what the cursor gave it. That means nulls stay nulls and exact decimals stay exact, so pass-through columns go through `ValorNF(t, row, col)` and not through a float or string. Arithmetic still uses `AsFloat`. The sign on returns, `IcmsB` from the product code, aliquota, quantity B and the `FLista.Add` of trimmed CNPJ/IE/UF must not change. For the output side I resolve the field pointers once per instance in a small `TCampos` built in `GerarInstancia`, instead of once per line. The `Linha` entries are indexed like `ColunasLinha`, so the returns branch can write `d.Linha[CQtd]` and the rest directly. Caching `IndiceProdutoFixo` by code in a local hash inside `SepararLinhas` saves repeating the group lookup for codes that recur.

The row indices and `FVT45` are only valid while the table is alive. Whatever way `Execute` ends (an early return from `SepararLinhas`, cancellation mid-loop, normal completion), I have to clear the per-state product lists, null `FVT45` and reset `FNotasMes`. A `qScopeGuard` at the top of `Execute` covers every path. A cancelled instance still keeps the lines already written and nothing more, as before.

In the header, `TLinhaA2M` changes shape and the class gains `FColunas`, `FVT45` and `FNotasMes`, a forward-declared `TCampos`, and the new `GravarLinha` signature. `FNotasMes` is probably a `unique_ptr` to an incomplete type, and `TCampos` is defined only in this file. For both reasons the destructor has to be declared in the header and defaulted here, as the other generators now do. `<QScopeGuard>` and the store's header get included. The `ClaNF` cursor is no longer used by this generator.

A test should give II-M a month with several cases and compare TBA2MQ1D and the client list against what the cursor-based version produced. The cases are null fields, trailing blanks in CNPJ, a CFOP 6667 row with UFCONSUMO set, a 5667 row, an incoming return, a row from another month, and a row in the informant's own state. It should also cover the generator running alone, with no shared copy made for the run.